A colour-keyed window built from several canvases gets its shape from runs that come in no order and may overlap. They go to the server as an unsorted list, which is the slowest case for it. I want one clean set of rows for the whole window, sorted and with no overlaps, whether the window has one canvas or many. I also need a way to keep only the pixels that two such shapes both cover, so the shape code can combine them without falling back to unordered rectangles.

Today OpaqueRuns scans one canvas and returns one-row runs sorted by y then x, never touching. The window shape code offsets each contributing widget's runs by its position and collects them all. With one canvas that order survives and it can ask for YX-banded ordering. With two or more, runs from different canvases interleave and overlap, so it falls back to XCB_CLIP_ORDERING_UNSORTED. The fix belongs in the pure run code, where it can be tested without X. I'll write a merge that drops runs of width zero or less, sorts by (y, x), and folds each run into the previous one when it is on the same row and starts at or before that run's end. Using "at or before" means touching runs merge too, which keeps the "never touching" promise the header makes. Taking the max of the two ends handles a run that lies wholly inside another.

For the intersection, I'll walk both sorted sets together. When the rows differ, I advance the lower one. On the same row I emit the overlap if it is non-empty, then advance whichever run ends first, since it can meet nothing further on in the other set. On equal ends I advance the run from b; the next run on that side cannot touch, so nothing is lost. The result stays sorted and non-touching. PixelRun needs a defaulted operator== so tests can compare whole vectors. The tests should pin merging of unordered, overlapping, touching and empty runs. For the intersection they should cover identical, disjoint, adjacent-but-not-overlapping, one-run-across-many, staggered and empty inputs, each checked in both argument orders.